A script that puts a very long run of attributes (such as many "#a" lines) before a class, or before a method inside a class, should compile and run normally rather than exhausting the compiler's native stack. Other long chains already work this way, and these should too.

This parameterized suite already feeds long chains to the VM. It builds each one with times() repeated kLinks times and expects the program to run kRuns times with fixed output. The covered shapes are method calls, unary operators on a call, nested subscripts, and a setter at the end of a getter chain. Attributes are not covered. A long stack of attributes before a class or a method is probably handled one attribute at a time in a way that recurses, so enough of them could blow the native stack even though the source has no nesting at all. A sequence like this should be handled in a loop, in line with the rule that recursion follows only the real nesting of the source.

I will add two programs. The first has kLinks class-level "#a" lines followed by an empty class A. The second has kLinks indented "#a" lines before foo() inside class A. Each then prints "ok" and must output "ok\n". Both repeat the same attribute name, so the repeats must be accepted and not rejected. The method case checks that attribute handling inside a class body does not recurse either.